Several narration and output source files each keep their own private copy of a small helper that turns an integer into full-width digits. Some copies call the Shift-JIS half-to-full-width conversion directly, and others only forward to the project's shared full-width formatter. Keeping these copies means the formatting of numbers in match headers, introductions, end-of-match text, AK profiles and output files could drift apart. I want every one of these places to use the single shared formatter, with no local copies left, and with output text that stays the same.

In this file an anonymous-namespace fullWidth takes an int64_t and returns sjis::han2Zen(std::to_string(value)). WriteStartHeader uses it to add match minutes to both header strings. WriteIntroductions uses it for gs.MatchMinutes, for the compensation rate passed to announcerLine(11, ...), and for the bounty amount passed to announcerLine(15, ...). The output-file module has an identical local copy. Two other narration modules have a fullWidth that only forwards to the shared FullWidth. So the project already has a public formatter, and these wrappers and duplicates exist only out of habit.

I'm deleting each local helper and calling FullWidth directly at every call site. I'm not keeping one of the local copies or promoting it to a shared header. FullWidth is already the project-wide entry point, and two modules already depend on it. Before deleting the han2Zen copies in this file and in the output module, I need to check that FullWidth does the same thing, a decimal std::to_string followed by han2Zen. If it handles negative numbers differently, the output could change. That matters for the minutes or amounts here if those can ever be below zero; the team's Dex value, which can be negative, already goes through FullWidth.

The arguments are a mix of int32_t and int64_t: minutes, compensation, amount and gs.MatchMinutes. The old helper took int64_t, so I should confirm that FullWidth's parameter type accepts all of them without an ambiguous overload or narrowing. The output module needs an include of core/emit.h, which is probably where FullWidth is declared. I still need to check whether this file already gets that declaration, either directly or through another header, or whether it needs the same include. The small str helper stays as it is.

A test should pin down the exact bytes produced for a few representative values: zero, multi-digit numbers, and a negative number if FullWidth allows one. It should cover the start header with minutes, the compensation and bounty introduction lines, and the output file's result narrative, so that any difference between FullWidth and the old han2Zen path shows up.